When the app or kqmctl is killed while writing a new program file, the half-written temporary file stays next to the target. It shows up in the folder view, and nothing ever removes it, along with any SQLite journal left beside it. Such leftovers should be hidden while they are being made. The next writer of the same target should clean them up, but it must never touch a file another live process is still writing.

Right now writeNewProgramFile makes a QTemporaryFile named after the target with a ".XXXXXX" suffix. It closes that file, lets storeRows fill it, and then calls moveToFreeName. After a successful move it turns off autoRemove. That cleanup only happens when the destructor runs. If the process dies, the temporary stays under a visible name, and nobody later can tell whether its writer is still alive. Journals SQLite keeps beside it are never removed either. The same pattern sits in the kqmctl upload command.

I am switching both callers to a shared PartialFile helper. It names the file ".NAME.partial-XXXXXX" so the folder view hides it. It holds an flock for its whole life, and before making its own file it sweeps any partials of the same target that nobody holds, together with their -journal, -wal and -shm companions. On destruction it removes the file and those companions unless moveToTarget succeeded. There is an edge case: a fresh empty file whose maker has not taken the lock yet must be skipped. A test should kill a writer partway and check that the next writer sweeps the leftovers while a live writer's file survives. It should also check that a failed storeRows leaves nothing behind.